Tight loops that use byte forms of MOV currently drop out of the fast run and go through the step-by-step path. A byte register loaded from an immediate (MOV_9) and a byte register stored to memory (MOV_7) should run in the fast executor like the word forms already do. The field values and the bus activity must stay the same as the stepped path produces. This matters because common byte loops stay slow today.

Right now decode_fast_row handles MOV_6 as a word-only load immediate. It asks register_of_width for a word register, feeds the immediate through the scratch halves with fetches.word(e_scr_l, e_scr_h, …), and marks the row load_immediate. MOV_9, the byte immediate, and MOV_7, a byte register into memory, have no case in the switch, so those rows are probably left undecoded and fall back to stepping. For MOV_9 I will fold it into the MOV_6 case rather than add a separate kind. The executor's load_immediate path already just writes row.imm into the register. Only three things differ: the width passed to register_of_width, the masking of the immediate, and the fetch. A byte goes straight onto the bus with fetches.on_bus, and the immediate is masked to 0xFF. I still need to check whether word_text accepts a byte-sized text the way MOV_9's operand is typed.

For MOV_7 I will add a byte_store kind instead of reusing mov_store. That one is documented as word-only, and the byte path has its own bus sequence: e_mdr, then e_ab, then e_db, each at its own width, followed by the memory write. The decode requires a memory operand in op1 and a byte register in op2. The kind also has to be added to the enum in the header, with the executor case, and the header comment updated. Tests should compare fast and stepped runs of MOV_9 with a high and a low byte register, and of MOV_7 stores. They should check the register, the memory cell, and the e_mdr, e_ab and e_db fields match. An immediate wider than a byte should check how it is truncated.